In the Set sheet, and in our other sheets, Return always presses the default button, even when the keyboard focus sits on another button. A user who tabs to Cancel and presses Return gets Set instead: the new time is applied and the paused countdown is thrown away. That is the opposite of what the toolkit's own dialogs do, and it is easy to lose work this way.

Return should press whichever button has the focus, as Space already does. When the focus is in a field, Return should still press Set (or OK), and Escape should still cancel.

Today every `PushButton` is built with `setAutoDefault(false)`. `SetDefault` switches auto-default back on only for the button it marks as default. The comment explains this was meant to stop a focused button from stealing Return. The result is that a focused Cancel answers Space but not Return, so Return on it presses Set. The current test even pins that down: Return on a focused Cancel closes the sheet with `SetSeconds` at 45.

I want the toolkit's own behaviour rather than a key handler of my own. A button with auto-default set stands in for the default button while it has the focus. Once the focus moves to a field, the real default takes Return back. So every push button should be auto-default from construction. `SetDefault` should then only call `setDefault`. If it also kept setting auto-default, then `SetDefault(false)` would switch auto-default off on an ordinary button and bring the old problem back. The header comment describing the button's keys has to be rewritten to match.

The edge case I care about most is the hand-back. If the user focuses Cancel and then goes into a field and types, Return must press Set again and not the Cancel button that was last focused. The other case is a button that does not close its sheet, such as Defaults in the preferences sheet. Return on it should apply the defaults and leave the sheet open. After a Tab to the next control, Return should press OK.

In the Set-sheet test I start from a paused state, with `SetMinutes` at 30 and `CurrentSeconds` at 1234, so a wrong Set would be visible. The test reaches Cancel by Backtab from the end of the Tab cycle and presses Return there. It checks that `SetSeconds` is still 0 and `CurrentSeconds` is still 1234. Space on a focused Cancel must also change nothing. For the field case, the test focuses Cancel, retypes the seconds and presses Return. It expects `SetSeconds` to be 45 and `CurrentSeconds` to be 30 * 60 + 45. That absorbs the separate `returnPressesSet` test, which can go. The preferences sheet gets a matching test.